Some of our C++ sources drift from the project's formatting style. The colour header packs the colour table four entries to a row with hand-aligned columns, and its access specifier sits flush left. Some test lines and a return expression run past the line limit. These sources should match what the formatter produces, so later edits give clean, minimal diffs and CI format checks pass.

Right now kStandardColours is written as a grid of four NamedColour entries per row, padded by hand into columns, and `public:` in ColourBox starts at column zero. The formatter wants one braced initializer per line when a trailing comma ends the list, and an access-specifier offset that puts `public:` two spaces in. It probably disagrees with the grid, so every run either fights it or leaves the header out of step with other files. I am reformatting the whole file to the formatter's output, not tuning the config to accept the grid, because the other files already follow that config.

The same pass breaks the long ternary in selected_colour and the long EXPECT_TRUE(std::equal(...)) calls in the canvas tests, and re-spaces the trailing comments on flood_fill. It is whitespace only. The sixteen names and colours stay in the same order, and kBlue is still the fallback, so the combo box indices still map to the same entries. No new test is needed. A check that the formatter reports no changes on these files is enough.